If someone drops the `readable_values` view from a registry database file, for example by hand-editing it in an SQLite tool, the file never gets the view back. Opening the file still works, but the handy name/value view stays missing from then on. Opening such a file should rebuild the view and keep every stored value. A file that is not ours must still be left untouched, and a working file must not be called unusable just because the repair step fails.

Right now `TRegistryDatabase::Open` lists only tables from `sqlite_master`, skipping names that start with `sqlite_`. It uses that list to decide whether the file is ours, and it runs `kSchema` inside a write transaction only when the file is not ours. So a file that has our tables but has lost `readable_values` counts as complete, and the schema never runs again. The view stays missing.

My plan is to widen the query so it returns both tables and views along with their type. Table names still go into `tables` only when the type is "table", so the ownership test behaves as it does now, and I record whether `readable_values` is present. Then the schema runs when the file isn't ours or when the view is missing. Every schema statement is "if not exists", so running it again over an existing file adds only what is gone and doesn't touch the stored values. That is simpler than keeping a separate create-view statement in step with `kSchema`. Failure handling has to split. A failure while creating a new file still calls `MarkUnusable`. A failed repair on a file that is already ours is ignored, because the values can still be read without the view. I should probably note in a comment why running the schema twice is harmless.

The test writes `N` = 12, closes the file, drops the view with raw sqlite, and reopens it through `Open`, expecting `Available()`. It then selects from `readable_values` and expects one row with name `N` and value 12.